Settings are always read from and written to a file beside the program, and the wallpaper directory defaults to the program's folder. On Linux the program folder is often not writable. Settings should live in a suitable per-platform place, with a sensible default wallpaper directory.

Today SettingsFilePath simply appends "dorvane.ini" to AppDir, and LoadOptions falls back to AppDir when WDir is missing. That ties the settings to the install directory. On Linux that directory is typically read-only, and the user's configuration folder, which the XDG_CONFIG_HOME variable can point to, is the expected home. I'll hold two globals, SettingsDir and DefaultWallpaperDir. Start-up fills them from a platform lookup based on AppDir. An empty value still means AppDir, so Windows keeps its present behaviour and code that never runs start-up still works. I prefer this to passing a path through every call, because SettingsFilePath and LoadOptions are already parameterless and their callers stay untouched.

The header comments need updating. The test fixture must clear both globals on entry and on exit, so that no test leaks a directory into the next. The start-up failure test has to point XDG_CONFIG_HOME at a missing path on Linux. Otherwise it would write successfully to the real configuration folder and no longer throw IniWriteError. Tests should pin down two things: the empty-value fallback to AppDir, and the WDir default taking DefaultWallpaperDir when it is set.